The product picker on the entry panel changes its selection while it is closed: a scroll of the mouse wheel, the arrow, Page and Home/End keys, or a typed letter move it with no list on screen. A stray wheel touch over the panel that has just opened quietly selects the first product, and Enter then books a transaction on a product nobody chose. Only a product the operator actually picks from the opened list should ever be booked. When the panel reopens, the picker should show the operator's last choice in this run, or nothing.

Today `EntryPanel` leaves `Combo2` to stock `QComboBox` behaviour. The constructor only hooks Return, Enter and Escape on the picker and the two text fields. `open()` fills in the date and time but never touches the picker, so it keeps whatever row it last had. `confirm()` books `currentData()` of whatever row is current. A closed `QComboBox` changes its row on wheel events, Up/Down, PageUp/PageDown, Home/End and keyboard search by typed characters. So the row that gets booked is simply whatever was last on screen, however it got there.

I want two safeguards. First, I swallow the events that change a closed picker. I'll do that through the existing hook helper, which I'm renaming from `onEvent` to `filterEvents`, because it really is a filter that sees events before the widget does and can stop them. `TablePaging` and the key helpers move to the new name. The predicate has to let through whatever opens the list: Space, Alt+Up/Alt+Down, F4, which has no text, plus Return/Enter/Escape, whose text is not printable, so `onKeys` still gets them. It blocks the wheel, plain Up/Down, the paging keys, and any key whose text starts with a printable character. Navigation inside the opened list probably happens in the popup view, so blocking these on the combo should not affect it. That still needs checking.

Second, filtering alone does not prove the operator chose a row. I record the row in `chosenRow_`, starting at -1, from the `activated` signal, which fires for user choices and not for `setCurrentIndex`. `open()` puts the picker back on that row. `confirm()` compares the current index with it. If they differ, something other than the operator moved the picker, so it restores the choice and books nothing. Otherwise it books the item data of `chosenRow_`, or no product when that is -1. I prefer this over trusting `currentIndexChanged` or subclassing the combo: the widgets come from a shared widget struct, and the activated-row check holds even if some event I didn't think of slips past the filter.

For tests, the scenario helpers need to send Up, Down, Space, the paging keys and single characters to the focused widget, not just Enter/Escape/Tab. A test should pin down several things. A wheel or Down over a freshly opened panel followed by Enter books no product. Typed letters and Home/End leave the picker unchanged. A product chosen from the opened list is booked, and it is shown again when the panel reopens. A picker moved without being activated is reset on Enter, and nothing is booked.